The score server's command line is too thin to deploy. A PostgreSQL password can only be given inside the --db URI, where the process list shows it. Operators also need "--name=value" arguments, a --version flag, and the HTTP settings (trusted proxies, connections per client, threads) exposed as options.

Today ServerOptions holds a plain `db` string that goes straight to OpenScoreStore, and the parser only takes "--name value" pairs. That leaves no way to set a PostgreSQL time-out. A password can only be supplied in the URI, and the full command line, password included, shows up to anyone listing processes. So I am replacing `db` with a StoreSettings, built by DefaultStore() so the SQLite default file name stays the same, and OpenScoreStore now takes those settings. Next to it goes a `passwordFile` path. I read that file when the server starts, not while parsing, so parsing stays free of I/O. ReadPasswordFile returns the first line or an error. UriHoldsPassword lets startup notice a password inside the URI. It looks only at the authority part, taking the last '@', so a '@' or ':' in the path or query does not count.

HttpOptions joins ServerOptions because the server is moving to our own HttpServer, and the loopback test helpers and benchmark need the same change. A `version` flag sits beside `help`. Tests should cover the '=' form, value-less flags, URIs with and without a password, and password files that are empty or missing.